When a second launcher starts while the first is shutting down (its window closed, its game over), the new start finds the lock still held. It can't bring a window forward, so it shows "launcher still running" and quits. The player ends up with no launcher at all. A start in that moment should take over once the old one lets go.

Today `run` creates an `InstanceLock`. If the state is `taken_elsewhere`, it calls `defer_to_running_launcher`, which asks the running launcher, with a 10-second limit, to show its window. If the answer isn't `answer_shown`, it puts up the message box, and then `finish(0)` runs either way. A launcher that is ending still holds the lock for a moment, so it gets the same treatment as one that waits on a live game. I'll split the helper in two. `bring_running_launcher_forward` returns whether the window came up. `tell_launcher_still_running` only shows the box and says the same on standard error.

In `run`, a true result still finishes at once. Otherwise I retry the lock every 100 ms for up to 3 seconds, deleting and recreating the `InstanceLock`. The pointer is now reassigned, which `const auto*` already allows, since that const applies to the `InstanceLock`, not to the pointer. If the lock is still taken after that, I show the box and finish. A launcher blocked on a running game holds the lock the whole time, so the box still shows after the wait. The header's usage comment needs updating too. A test should pin two cases. A lock released within the window lets the start proceed. A lock held throughout still shows the message and finishes.